When a document is saved, line, header and payment amounts go to the database as raw doubles. Weighed goods or prices like 1.15 × 3 leave binary fractions such as 4.35165 or 3.4499999999999997. As a result the header total need not equal the sum of its lines, and paid plus discount plus open amount need not add up to the total. Amounts should be stored rounded to the fen and prices to a fixed precision, on SQLite as on PostgreSQL. Kinds that settle nothing should store paid and discount as 0 rather than null.

DocumentWriter passes doubles through unchanged. The header's money goes straight through, and paid and discount become a typed null QVariant (NoMoney) when absent. Line cost, list price, unit price and money, and the payment amount, are written raw. Products like 0.335 × 12.99 therefore land in the columns with trailing binary noise. Totals drift from their lines, and open-amount arithmetic is off by tiny residues.

I want one rounding rule used everywhere a value hits a money column. I'll use Formats::amount for amounts and Formats::price for unit prices, and drop the NoMoney null. That probably means Formats::amount must accept the optional paid and discount values, turning an empty one into 0. That fits the column default, so the open amount of a non-settling document is its whole amount. Rounding inside the writer alone isn't enough, because callers also compute from the amounts. Checkout has to round each line's totalmoney before summing it into the header. BillEntry has to round merged line totals, through a helper computing price × quantity. Cost updates in the document poster should use the rounded line amount for the weighted cost, and store goodsinfo prices through Formats::price. Rebate and quantity stay as they are.

The existing header test that expects factmoney to be null for some kinds must now expect 0. A new data-driven test should cover every document kind, including split and assembly, whose head goods line carries the opposite total. For each kind it should check that lines store 4.35 and 3.45 with the kind's sign, that the header equals their sum exactly (its negative for incoming and outgoing changes), and that paid plus discount plus the open amount gives the header total.